When a Firebird server stalls and a connection is still stuck in the network as the program quits, the process does not end for minutes because the client library's exit waits on that connection. Quitting should end the program promptly in that case, while a normal shutdown keeps its orderly order.

Today main runs the catalogue, calls ReleaseDatabaseModule to close the connection while the SQL plugins are still loaded, then calls ShutdownEmbeddedEngine and returns the code. Server connections now live on a thread of their own, and StopWaiting lets every wait return at once. That thread can still be blocked inside a network call to a stalled server. A normal return runs the client library's exit handling, and that handling holds on to the stuck connection for minutes. The cause is that we cannot cancel that blocked call from outside.

I plan to ask the connection thread class how many threads it left behind. If any remain, I flush stdio with fflush(nullptr) so buffered output is not lost, and call std::_Exit(code). That skips the exit handlers, much as a signal would end the program, and it keeps the exit code. I add the include for the thread header and for cstdlib.

Waiting with a timeout is no fix, because the hang sits in the library's exit, not in our own code. Detaching the thread is no fix either, for the same reason. When nothing is left behind, the path must stay exactly as it is, with ShutdownEmbeddedEngine still running in order.

A test should pin down three things. A stalled server must no longer delay quitting. The exit code must still come back. A clean session must still shut the engine down in order.